Two problems in the size wizard page. The width and height fields have no unit next to them, so the user cannot tell whether the numbers are millimetres or inches. The unit should show beside each field and follow the unit setting. Also, opening a new picture leaves the previous job's cutter visible in the 3D view, which is misleading.

Today showSize only fills txtVecLarg and txtVecAlt through ShowNumber. Nothing tells the user which unit the numbers are in. The size page now gets two labels, nol_lblUnita1 and nol_lblUnita2, placed beside the edits. The natural place to fill them is showSize itself, since it runs whenever the sizes are shown and so also when the unit changes. I take the text from cboUnits' own item text, item 1 when settings.Unit is nonzero and item 0 otherwise, so the wording matches the combo and is not spelled out a second time. A test should check "mm" by default and "inch" after the combo is activated to 1.

In LoadPicture, after a successful open, I hide the tool in view3d_. The tool page builds the next cutter. The one exception is when the controller's page is already at or past page::kTool, as when a document is replayed that far: the cutter has then already been built, so I leave it alone. The mnuShowTool check should stay set, because the user's preference is not what changes here. A test should toggle the tool on, open a picture, and expect the tool hidden while the menu item is still checked.